The file-length tests for the Nalimov tables are scattered and partly circular. The published lengths (kpk, kqk, kpkp, kqqk and others) are typed out again in three test files. For knk, kbk and krk the "expected" length is read from the committed table itself, the very thing under test. The seven mis-stored kppkp positions are also checked piecemeal in several places. I want one shared set of known lengths, including worked-out figures for the three-man classes that have no published file. The committed table, the layout decoder and the index functions should all be held against that set.

Today the lengths test builds a `LengthCase` per class with the published white-to-move and black-to-move lengths. It checks them against `lengths::lengthsOf` and `tbFileLength`: kqk at 25629/28644 and kpk at 81664/84012. For knk, kbk and krk there is no published file, so the case is filled from `tbFileLength(c, 0)` and `tbFileLength(c, 1)`. That half of the check compares the table with itself and proves nothing. Separately, the layout test keeps its own list of published lengths for eight classes and compares `layoutFileLength`. The slow test repeats kqqk and kpkp again. The index test checks `tbFileLength` against `layoutFileLength` per class. Three copies of the same figures can drift apart without anyone noticing.

So the figures move into one shared list, `KNOWN_LENGTHS`, with `knownLength(name)` for lookup. The fast test then runs every entry against both `tbFileLength` and `layoutFileLength`, which replaces the layout test's published list. The three-man test runs `lengthsOf` for kpk, knk, kbk, krk and kqk against the same entries. The unit letter is derived from the name by upper-casing `name[1]`. The slow test looks up kqqk and kpkp by name instead of carrying numbers.

The missing three-man figures have to come from outside the engine, so I work them out by hand and write the derivation in the file header. There are 462 king pairs without pawns, and the last pair has the mover's king on d4 and the other on h8. With Black to move, White's unit may stand on any of the 62 free squares and nothing is illegal, so every class ends at 462 × 62 = 28644. That matches the published kqk. With White to move, the squares that attack the other king at once drop out. Summed over all pairs, that is 1401 for the bishop, 1608 for the rook, 3009 for the queen and 2362 for the knight. This leaves 27243, 27036, 25635 and 26282. The file ends at the last legal square of the last pair. For the knight and the bishop that is g8, which does not attack h8, so knk is 26282 and kbk 27243. A rook or queen on a8–f8 hits h8 along the rank, so krk ends at 27030 and kqk at 25629. The hand count reproduces the published kqk figure, which gives me confidence in the method.

The per-class `tbFileLength == layoutFileLength` check belongs with the test that the committed table equals the generator's output, so I fold it in there. In the index test I leave only the count comparison, with a pointer back to the lengths file. The layout test's "last legal position ends each three-man file" check duplicates the three-man length test and can go.

The seven kppkp entries also live in three places: index checks in the lengths test, decode checks in the layout test, and a partial probe test over a few of them. I gather them into the database test. There, each index must decode to its FEN and the position must be legal. `boardTBIndex` must give the index back both ways up, as class 36 with side 1. The probe must answer −32513, with the arithmetic spelled out instead of calling `nalimovScore`. The neighbour that must read as unknown stays. That file probably needs `decodeTbIndex`, `tbPositionLegal` and `fenOf` from the layout helpers; I still need to check its includes.

The tests should pin down, by literal numbers in one list, that the table, the decoder and the index functions agree on every known length for each side to move. They should also pin down that every class's committed length equals the decoder's, and that the seven kppkp indices round-trip and probe as lost. The test should assert that `classNumber` does not return 0, so a misspelt name fails loudly instead of testing class 0.